Tests and test tools locate built binaries and source files by pasting together paths from compile-time macros (ORBELIA_BINARY_DIR, ORBELIA_SOURCE_DIR). That path building is copied across many tests. Path lookup should go through one shared place so build-directory handling can be fixed or changed in one spot.

Today each test builds its own absolute path by concatenating a string literal with ORBELIA_BINARY_DIR, for example when starting orbelia-server through LocalServer or launching app/orbelia with QProcess. The same pattern shows up in the LocalServer default constructor, in fixtures, in a load tool, in a history helper launcher, in an icon check and in a screenshot save. One spot builds the path with QString::fromUtf8 rather than QStringLiteral, and one spot reads a source-tree file through ORBELIA_SOURCE_DIR. Because the join is repeated everywhere, a change to the build layout, or to how the root is found at run time, would mean editing every site.

I am adding small helpers, testpaths::built and testpaths::source, that take a path relative to the build or source root. In this file the two call sites become calls to the helper. I keep the relative strings identical, so the resolved paths should not change. The icon path holds %1 placeholders and calls .arg() on the result. It still works as long as built returns a QString and leaves the placeholders alone, which I need to check. Each file needs the header that declares testpaths. The existing server and command-line tests already check that the binaries start, so they cover this change.